Opening the station settings from the window's context menu freezes the whole window when the sound server does not answer. The list of audio outputs is fetched before the dialog appears, so a slow or stuck server holds the window for seconds. The dialog should open at once, whatever the server does. The outputs should fill in when they come. A previously chosen output should stay selected, and so should one the operator picks meanwhile. If the server gives no list, the dialog should say why.

Today the triggered handler in addStationSettings calls tones::listOutputs on the GUI thread, builds the output choices, and only then constructs StationDialog with both outputs and rig models. A sound server that does not answer blocks that call, and with it the event loop. The dialer already lives on its own thread, and the key test is already queued onto it. So I ask for the outputs there with QMetaObject::invokeMethod on &dialer, then post the result back to qApp. The dialog is built right away with only rig models.

The dialog may be closed before the answer arrives, and WA_DeleteOnClose deletes it. So the lambda captures a QPointer<StationDialog> and checks it on the GUI thread before calling showOutputs. The pointer is only dereferenced back on the GUI thread. The dialer thread just carries it along. While it waits, the dialog shows the current output marked as being looked for. When showOutputs runs, it drops everything past "Default output" and refills the list. It keeps whatever was selected at that moment, whether that is the given output or a later pick. It marks a missing entry as not there now, or as not listed along with the error. It also has to work if it is called twice. I could have made the output combo async inside the dialog itself. Keeping the listing in main and handing the dialog plain data keeps the dialog testable without a sound server.

Callers and tests of the constructor must drop the outputs argument. The tests should pin down a few cases: a default output, a present output, an absent output, and an operator pick before arrival. They should also cover an error with an empty list, and that calling showOutputs twice gives the same count and selection.